The mask pipeline and the key-stream code are tied to the runtime's numbered file table. They look keys up by number, seek and note read failures through that table, and read through descriptor duplicates. So the engine cannot be driven or tested with key data that does not come from that table. The pipeline should work on the key sources themselves and keep the same end-state guarantees.

Today MaskPipeline takes a const NumberedFiles& and passes it on to BlockMaskMaker. The maker gets a PositionedReader per present stream from files.ReaderOf(stream->number()) and remembers the key numbers. Finish then uses a mutable NumberedFiles& in two ways. It calls files.SeekTo(number, KeyStream::PositionAfter(...)) for each present stream, and it calls files.NoteReadFailure for each number from FailedKeyNumbers. KeyStream itself keeps a NumberedFiles* plus a number, and KeyGroupReader calls fault::Intercept by hand before each ReadAt. All of this is file-table plumbing leaking into the engine.

I'm making KeyStream hold a KeySource*, which can give its length, seek, read an int64, open an independent KeyReader, and note a read failure. SetUpKeyStreams then takes a set of red, green and blue sources, where a null source means the key is absent. With that, Finish only needs the block count and the generator. It seeks each present stream through stream->source() and calls NoteReadFailure on each source that FailedKeys reports. The header comments must stop talking about descriptors and files. I could have kept the table and only passed numbers through, but that keeps the coupling I'm trying to remove. Fault injection for reads probably now has to live in the runtime-side KeyReader implementation; that still needs a check so the existing fault tests keep firing. Callers that build the pipeline or set up streams from NumberedFiles need an adapter. Tests should pin down three things. After Finish at mid-batch and at 0 blocks, each source sits at PositionAfter. A failed read is noted on exactly the failing source. An absent key (null, or quads ≤ 0) is skipped.